When the watcher's output goes to a pipe and the panel bar reading it ends, the watcher keeps running until its next write fails. If nothing is written for a while, it lingers with no reader. It should exit promptly once the reader of its output goes away, even while it writes nothing.

Right now ignoreBrokenPipes turns SIGPIPE off, so a lost reader shows up only as a failed write. In probe, the feed's unread signal quits the app, and that is probably raised only when the fputs/fflush write fails. So if the feed is quiet, the process never learns that its reader is gone. I'm adding a header declaration next to ignoreBrokenPipes: a function taking a QObject context and a std::function callback, which needs <functional>. It watches stdout only when fstat shows a FIFO. A terminal's descriptor is also where the user types, so a read notifier on it would fire on input.

A pipe's writing end reports readable only with POLLERR or POLLHUP. A QSocketNotifier on stdout wakes the event loop without polling on a timer. Inside the handler I re-poll with a zero timeout to confirm the error bits before calling gone. I disable the notifier after any wake, so a pipe opened both ways cannot spin. probe has to call it with a quit lambda. A test should check that closing the read end of the pipe ends the probe while it writes nothing, and that nothing is watched on a terminal or a regular file.